When the holder solid's test finds a collision and the caller wants the contact pair, the triangle and point reported depend on which path found the hit. The reported contact should match what the facet walk would report, so results stay consistent regardless of how the answer was found.

Right now, in `meets`, when `holderSolidMeetsObject` returns 1 and `wantPair` is set, I call `noteHit` with the triangle `index` that the solid test handed back. The facet walk, when it runs, probably names a different triangle: the first one it meets. So the same pose can report two different contact points depending on whether the solid shortcut or the facets answered. That is the inconsistency to remove.

The fix is to keep the solid test as the fast yes/no, and when a pair is wanted, call `placeToolObjects(tp)` and then `meetsFacets(obstacle, tool, true, hit)`. I take its hit when it reports one with `hit->known`. The solid and facets can disagree near the margin, so if the facets see no hit, or leave the hit unknown, I fall back to `noteHit` with the solid's index. Either way the return stays true, as before. I should check that `placeToolObjects` has no side effects a later caller depends on. A test should check that the same pose gives an identical triangle and point whether the solid path or the facet path finds the hit. It should also cover the margin case where only the solid reports contact.